Opening a V1.30 speaker database that holds no records should convert it into an empty V1.40 database, not treat it as a failed conversion. It should report a successful load, clear any records held before, and rewrite the file as an empty V1.40 database.

The conversion path already has a rule that a conversion which converts nothing is a failure that keeps the files. A V1.30 file with a zero record count probably falls under that rule today, although nothing in it is wrong. I want the record count from the header to decide this. With zero records there is nothing to lose, so the file should still be converted. The other way would be to check only whether any record came out of the conversion, and that cannot tell an empty file from one whose records all failed. The loader code still needs a look to see where that check sits.

The test writes a V1.30 header with a count of 0 and opens it over a database that already holds a record, "OLD". It pins down four things. ReadSpeakerDatabaseFile returns kLoaded. The only message is "Database will be converted to V2.30-format". The records are empty afterwards. The file on disk is now exactly a V1.40 header with a count of 0.